Server text messages and alerts are posted to the UI as events without their cost being charged beforehand. A large or hostile message can therefore be read, converted and held before the event quota has any say. Before any text is read, its worst-case cost should be known, so that room can be reserved first and the message dropped when there is none.

Today readOpenText and readOpenLocaleText read at most min(room after offset, limit, kMaxServerTextBytes) bytes. Afterwards the text can carry a cut mark like " [cut after N of N bytes]". The handlers in ProtocolHandler read the text first and post it afterwards, so they can only charge what they have already built. I want a bound that is computable from the message alone. The bound is one character at most per byte read, plus the cut mark. I allow 64 characters for the mark, since two 20-digit numbers and the wording fit under that. Each character costs sizeof(wxStringCharType) in the wxString, plus one byte for the copy taken during conversion.

I reuse openTextRoom and the same three-way min, so the bound matches what the readers actually read. When the room is zero the cost is just the mark allowance, which slightly overcharges an empty read. That is acceptable. handleServerMessage then reserves this amount plus the where suffix, and handleServerAlert this amount alone, before reading, and both return when the reservation fails. A translation that turns out longer takes the rest of its charge when posted. Tests should pin down that the result is never below the actual wxString size plus the bytes copied, including for a text that gets cut.